When a record I am editing has been changed at another workstation in the meantime, each periodic save attempt is refused. Today every refused tick raises an error box. They no longer stack, but they keep coming, and none of them tells me what I stand to lose or what I can do about it. I want a single question instead, one that shows my pending change and offers to reload the record and discard that change. If I answer No, my edit stays in place and the later ticks stay quiet. The database row must be left untouched either way.

The existing test sets up a conflict. It measures D10, another connection writes "other" into Zusatzdaten1, and then this workstation opens the row with Edit and sets Zusatzdaten2 to "mine". For four seconds every showError stands in for a modal box by waiting 1500 ms. The test only asserts that at least one error appeared, that never more than one was open at once, and that the database row still holds "other". That was the old contract: the refusal arrives as an error, repeatedly. What the user actually needs is a choice (reload, or keep my edit) together with enough context to make it, so the refused save should go through askYesNo with a text naming the pending change.

The data module now has strMSG_RELOAD_CHANGED_ROW, plus a pendingChangeText built from TDataSet::changedFields and TField::OldDisplayText. I am rewriting the fake service to match. askYesNo records the text, counts questions, tracks how many are open, waits 1500 ms to stay modal and answers false. showError only counts. Over the same four seconds the timer keeps firing while the question is open, so the test pins down several things: exactly one question, zero errors, at most one box open, and question text containing "mine". After answering No, the field still reads "mine" and the database row still holds "other". The first three are the real guarantees. A second question after No would mean the "keep" answer is not remembered, and any error would mean the refusal still leaks through the old path.

Renaming the test to refusedTickAsksOnceToReload says what it now checks. The trailing Cancel stays so the pending edit is cleaned up. The Yes branch, which reloads and discards, is probably worth its own test later.